The web engine pane has grown into one class that handles crash notices, ending frozen pages, new-window requests from pages, download reporting, its context menu, address parsing and a handful of boolean flags about loading, swapping and crashing. The flags can drift out of step with each other, and most of this cannot be tested without a whole pane. I want the pane to keep exactly the same outward behaviour, with each concern moved to its own place. Any pane, not only this one, should be able to use BrowserPane::addressToUrl to turn typed text into an address.

Today the pane tracks its condition in separate booleans: m_loading, m_lastLoadOk, m_swapping, m_crashed and m_endedFrozen, plus m_crashedUrl and m_crashedTitle for the notice. The handlers each set and read these by hand. So the pane's condition at any moment comes from several flags that every handler has to keep consistent. A frozen page is ended through endFrozen, which FreezeWatch triggers, and showCrash draws the notice. The pane itself handles newWindowRequested, builds the download report lambdas with a QPointer guard, and wires up the context menu in attach. It also owns the static addressToUrl, which only ever reads its arguments and has nothing to do with the web engine.

The real trouble is the loose flags. "Crashed", "ended because frozen", "loading" and "swapping in a refresh" are not independent. A page ended for freezing then dies, and the pane has to remember why. I plan to replace them with one PaneState, which takes events such as LoadStarted and Frozen, and to answer isCrashed from m_state.is(State::Crashed). I considered keeping the booleans and adding asserts, but that leaves the rules spread across handlers. One small state object can be tested on its own.

Crash and freeze handling move into a PageRecovery that watches each attached page. It signals endingFrozen before the process is ended and died afterwards. The pane turns the first into the Frozen event and handles the second in pageDied. That ordering is the edge case to get right: the state has to learn about the freeze before the death arrives, or the notice will read like an ordinary crash. Where the crashed address and title live now probably moves into the recovery or state side, and pageDied needs a look to make sure it still has them. setFreezeTimeout just forwards to the recovery.

The new-window decision belongs to the page, since it only looks at the request and at the page's own URL and recent input. It moves into SilentPage as decideNewWindow. The rules stay the same. A request not started by the user is left unopened. So are empty, about:, data: and javascript: addresses. A local file is not opened from a page that is not itself local. A user click emits newWindowAsked only if the recent input allows one. The download report becomes SilentPage::reportTo, still guarded by a QPointer so a report arriving after the pane is gone does nothing. The context menu moves to PaneMenu::attach, and back and forward go through a small travel helper. addressToUrl moves to BrowserPane unchanged in meaning. The public recentInput() accessor goes away, so its callers need checking.

What else has to change: the pane's source file drops csignal, QWebEngineNewWindowRequest and QWebEngineScript; callers of WebEnginePane::addressToUrl switch to BrowserPane; and the small getters (widget, setSilent, isSilent, zoomPercent, holdScrollTop, releaseScrollTop) become inline one-liners. holdScrollTop still clamps with qMax(0, pixels), and releaseScrollTop passes -1.

Tests should pin down the following. addressToUrl gives about:blank for empty or blank text and for an invalid result. The new-window rules hold exactly as before, including one window per click. isCrashed becomes true when the render process dies and false after the next load starts. A freeze-ended page reaches the crashed state by way of Frozen. A user navigation still drops a pending refresh. Zoom survives a refresh.